When a project's settings file is edited by hand while the recorder is closed, and the project runs under access control, the recorder opens it with those edits already in force. It only notes them in the audit trail as outside changes made by an automatic user. Nobody with authority has approved them. What is wanted instead:

- The hand-edited file is set aside, and the project runs on its last accepted settings.
- The window shows that edits are waiting.
- An authorised user can review the differences and accept or reject them.
- An accepted change takes effect only when the project reopens, never under a running recording.
- Every decision is recorded with its user and reason.

Today `projectLoaded` hands the path straight to `session.load`, so whatever is in the file on disk becomes the running configuration. `openProjectRuntime` then opens the audit with only the "after editing" flag. The audit's start check compares the file against the previously accepted snapshot and records each difference as an outside change by the automatic user. That is a fair record when there is no access control. Under access control, though, it means a hand edit silently bypasses the Supervisor-level permission that changing alarm rules normally needs.

The fix has to happen before the session reads the file. If the project is under access control and the file differs from the accepted copy, the edited file must be moved aside and the accepted text put back. The session then loads what was last approved. I will call an `EditedSettings::prepare(path)` step at the top of `projectLoaded` and keep its outcome in a member, `m_outside`. `openProjectRuntime` passes that outcome into `services.openAudit`, exchanging it back to a default the same way `m_afterEditing` is exchanged, so a later open does not reuse a stale outcome. The audit side then holds the edit instead of recording it as applied. That means the service's `openAudit` signature and the audit's start check change too.

For the user, I want a small button in the status bar, placed just before the write-state label and using the index-state label's font. It is visible only while a project is open and the audit reports a held edit. It follows the audit's `heldEditChanged` signal and is hidden in `closeProjectRuntime`. Clicking it opens a dialog listing:
- the differing lines,
- the name of the file that was set aside,
- any problem reading it.

On a decision, I authorise through the gate with the `ChangeAlarmRules` action, so the actor and reason come back and go into the trail with the accept or reject. I considered putting the check before the dialog. Checking after the choice, however, lets the reason describe what was actually decided.

Several edge cases need care:
- **Recording running:** accepting a set-aside file means reopening the project, which must not span a recording. So I refuse the accept with "Stop recording first." and leave the file where it is.
- **Project changed during authorisation:** the authorisation prompt is modal, so the project may close or change meanwhile. After it returns, I re-fetch the audit and compare the session path before acting.
- **Accept/reject fails:** the error from `acceptHeld` or `rejectHeld` is reported as critical.

Taking the accepted settings up means closing and reopening the project, and the audit that announces the acceptance is destroyed by that close. So `editsAccepted` goes through a queued connection to a `reopenAccepted` slot. The audit likely emits it only once the acceptance entry is stored. The slot does nothing unless:
- the same project is still open,
- and no recording has started since.

In that case the settings wait for the next open.

The tests should pin down three cases:
- **Accept:** the node runs under its edited name and nothing is left beside the project.
- **Reject:** the original name stays and the edited file remains as a `.rejected` copy.
- **Accept while recording:** the warning appears, the original name stays, and the `.edited` file is kept.

The window test must run before the case that exits the application, because modal dialogs stop executing after that. The audit's own tests should cover the held-edit path with an access-control outcome.